Some rows in the test data for address and path handling are written as single lines that run past the line length the project's formatter allows, while neighbouring rows are wrapped. Other test files have the same problem: over-long lines, `&` placed inconsistently, and include lists out of order. The test sources should match the project's formatting style so that running the formatter gives no changes and later diffs show only real edits. No test behaviour may change.

The data function builds rows with QTest::newRow, each streaming an input string and an expected string. The "encoded query kept" and "quoted mailto" rows keep the row name and the first long string literal on one line, and the second literal's continuation line aligns under the first stream operator. Those lines run past the column limit. The "blanks around quotes" row is different: its pair of short strings, once moved under the name, fits on one line after a break. The rows for quoted and bare paths already fit, so I leave them as they are.

I reformat by hand the way the formatter would. I break after the newRow call and indent the stream operands by one level. For the long rows each string literal goes on its own line. For "blanks around quotes" both literals share one continuation line. I could shorten the row names or split the literals into adjacent pieces, but that would change what the test says and make the exact percent-encoded WhatsApp address harder to check against its expected value. That address must reach the browser unchanged, so I keep every literal byte-for-byte identical.

The same cleanup applies across the other test files. That means wrapping long newRow chains and QCOMPARE calls, moving `&` next to the name, splitting a long range-for header, and sorting the screen includes alphabetically. This is purely cosmetic. The thing to confirm is that every row name and every literal is untouched, and that the test suites still report the same rows passing as before.